After a selection is made, the "previous" selection set only keeps the picked entities. It loses the window or crossing boundary used to pick them, and any other set data. The previous set and the returned set should carry identical members and boundary.

Today jdedSSGet builds the returned set by hand. It creates `made` via jdssCreate, adds each member, copies chosen.boundary, and, when that boundary is empty but some member has method >= 2, falls back to q.boundary. It then rebuilds jdssPrevious() from an empty JdSsSet by adding members one by one. The boundary is never copied there, so the previous set ends up without it. The new set also gets only members and boundary, so any other field of `chosen` is probably dropped.

I'll apply the q.boundary fallback to `chosen` itself. Then I assign it whole to jdssPrevious() and move it into the slot jdssCreate(ss) returns. The copy has to come before the move. JdSsSet already supports assignment, since jdssPrevious() = JdSsSet() is used. If the boundary is empty and no member has method >= 2, it stays empty in both sets. A test should select by window or crossing and check that the previous set and `ss` both hold the same members and the q.boundary.